When extracting many files, the check for a link standing in the way of each target asks the filesystem about every folder on the target's path, again for every file. For large archives with deep folders, this repeats the same lookups. Each folder already found free of links should be checked only once per run. Every link must still be caught, and the target itself must still always be checked.

Right now `refuseUnsafe` calls the static `ExtractionTargets::linkInTheWay(target)`. That function presumably walks from `target.base` through every part and asks `isSymlink` at each step, with no memory between calls. Targets in a run arrive folder by folder, so neighbouring files pay again for the same folder chain. I'll put a small stateful checker in `Extraction` that remembers the last folder it found clear, meaning no link at that folder or at any folder above it. A folder that equals that path or is a prefix of it on a `/` boundary gets skipped. The last part is always asked. A full set of every clear folder is another option, but one remembered path fits the folder-by-folder order and costs little.

The checker has to be reset in `reset()`, because the filesystem can change between runs. The test should compare the checker's answer with the static function over a sequence of targets. That sequence should include a file link inside a known folder, a linked folder that is not yet known, the link itself as a target, and deeper new folders under a known one.